A program loaded without a compatibility check keeps that unchecked report for good: asking for the compatibility later never fills it in, and the send stages never learn which lines would be refused. The program should be checked against the controller in use the first time it is asked for.

Right now refreshCompatibilityUnlocked rebuilds the report only when it is already checked and its dialect differs from the current one. It uses dialectOf(firmwareInfo) when connected and grbl11Dialect() otherwise. That covers a controller change after a check. But loadProgramFile is about to accept an optional dialect and to skip checkCompatibility when none is given. The report it leaves then presumably has checked false. With today's condition such a report falls through and stays unchecked for good, so the start check and the conversion stage never get noteCompatibility.

I'll widen the condition so that either an unchecked report or a dialect mismatch triggers checkCompatibility on programLines and the note to every stage in sendStages. That way the deferred check happens in the one place that already knows the current dialect, and I don't need a second path at load time. The early return for a null report or empty lines stays as it is. A checked report whose dialect matches is still returned untouched, so it isn't checked twice. A test should load a program with no dialect, call getCompatibility, and see a checked report for the current dialect, with the stages notified. A second call with the same dialect should not recheck.